When a planning file is wrong, most faults already name the file, the line and the field. Malformed JSON is the exception: it names only the line, not the value the parser stopped in. Several inputs also lack pinned behaviour: a root that is not an object, a key given twice, keys containing "/" or "~", very long keys, bad UTF-8, numbers too large, empty or truncated files, and absurdly deep nesting. Every fault should name file, line and field path. Messages should stay short and valid text, and nesting depth should be bounded whatever the file's size.

Today the test checks a handful of faults, each with its own EXPECT_EQ. Unknown keys, out-of-range numbers, wrong types, missing keys and a bad "type" all come back as "plan.json:N: champ /path : …". Malformed JSON is the odd one out. The test only checks that the message starts with "plan.json:3: JSON mal formé : ", so the user learns the line but not which value broke. I want syntax errors to carry the same "champ /cadres/0/type" part as every other fault. The parser's own wording should follow it, for example "syntax error while parsing value - invalid literal; last read: '\"type\": te'", or "number overflow parsing '1e400'" under the heading "nombre hors des limites". That means the reader has to know where in the document it is when the parser gives up. It also means the whole message becomes a fixed expectation rather than a prefix.

The list of cases is about to grow past a dozen, so I am turning the test into a table of JSON text and expected message, looped with the input streamed on failure. I am keeping a table in one test rather than one test per case. The single property being checked is that every fault names the file, the line and the field, and a table keeps that visible at a glance.

Key names go into the path, so they need care. A key like "a/b~" must be written as a JSON pointer would write it, "/a~1b~0". Otherwise the path is ambiguous. A 70-character key is cut to 64 characters followed by "…", so one silly key cannot flood the message. A key given twice should behave as the last one, and the error should name the line of that last occurrence (line 3 in the case I am adding). The root itself gets the path "/", as in "champ / : un objet est attendu" for "[1]".

The parser quotes what it last read, and that quote can contain raw bytes. For ill-formed UTF-8 the quote should show the bad byte escaped, as in '"\xC3(', so the message stays valid text. A long quote also has to be cut short. In the case of "xy" followed by 100 "é" and a 0xFF byte, the cut falls inside an "é". What remains must not be half a character. The test expects 35 whole "é", then the lone lead byte written as "\xC3", then "…". I expect the truncation and the escaping to be one pass over the bytes, so each byte is either a whole character kept, an escape, or dropped.

Depth needs a firm bound. I will count levels with the root object included. A document with 256 levels parses, and then fails on meaning: "/initialise : un objet est attendu", on line 1. A document with 257 levels is refused at the parse step, on line 2, where the brackets start, with "plus de 256 niveaux d'imbrication". That path would be hundreds of "/0" segments, so the middle is elided. The first few and last few segments stay around "…", giving "/initialise/0/0/0/0/0/…/0/0/0". A small helper builds the nested text, and another repeats a string, so these cases stay readable.

The tests must pin the exact messages: the line number chosen in each case (the last duplicate key, the start of the too-deep value), the pointer escaping, the 64-character cut, the UTF-8-aware cut of the parser's quote, and both sides of the 256-level boundary. I still need to check that the reading code keeps its position and path while parsing, and not only afterwards. Error messages for missing or wrong-typed fields should keep their current wording.